The POP3 password prompt shows its title and description through labels that may interpret markup. The description can include the server/account name, and the text can come from outside the program. It should appear exactly as written, never rendered as rich text. This should match the other prompts and message boxes.

Right now TfrmPOP3Password builds its bold title from request.Title and its description from request.Text with plain QLabel constructions. When request.Account is not empty, the description also gets ".\nServer: " plus the account. A default QLabel guesses the text format, so a string that looks like HTML would be rendered as markup instead of shown literally. I'd rather not hand-set setTextFormat(Qt::PlainText) on each label here. The same fix is going into the generic prompt dialog, the attachment-deletion dialog and the message header, all through a shared PlainLabel helper from ui/PlainText.h, so I use that helper for both labels here.

The bold font and word wrap are still applied to the returned labels, so this dialog only needs the include and the two constructions swapped. The newline before "Server:" should still break the line in plain-text mode. A test should check that a title or account containing angle-bracket tags shows up as literal characters, with the label's textFormat set to plain text.